Typing a character that the machine files cannot store, such as a CJK letter, into a table cell gets it mangled. Releasing the space key to drop a trailing space, or closing the editor and answering No, rewrites the cell. The typed character should stay exactly as typed in the grid, while the existing trimming and length rules keep working.

Today, releasing the space key in a table cell strips the trailing space but keeps spaces in the comment column. Closing with No pushes the cells into the model, and a 45-character comment comes back as 40 characters. The tests read cells through Cell, which returns a std::string. So the grid-to-model round trip probably goes through a narrow encoding, and a character like "中" does not survive it. It likely comes back as a substitute character when the cell text is written back. Rewriting the whole cell from the converted value is the bug. It should not touch what the user typed beyond the trim.

I plan to do the trimming and write-back on the QString held by the grid. Where the model still needs a narrow value, the cell text should not be replaced with the lossy conversion. The tests need to set and read the raw grid text, so I use SetCellText and CellText instead of Cell. They should check two things. After space-up, "中 " becomes "中". After closing with No, "中R" is unchanged, while the existing "R" and the 40-character truncation still hold. The space-up test clears the cell afterward so later steps see an empty cell.